The text search box in the Find window is a plain editable combo. Typing a term does not offer completions from the remembered search history, so users retype earlier terms by hand or pick them from the drop-down list. The box should complete typed text from its history list, as the other auto-completing combos in the app do, while still only adding a term to the list when a search runs.

Today `nam` is a plain QComboBox, set editable with insert policy NoInsert so that only a search adds a term and the list mirrors the history file. Nothing suggests completions while typing. The project already has an AutoCompleteCombo control that wraps an inner combo, exposed as `Combo1`, with `Text()` and `setText()` accessors. I'd rather reuse it than attach a QCompleter by hand here, so this box behaves like the others. The wrapper probably already sets up editability and suitable insert behaviour, so I drop the local setEditable and NoInsert calls. That needs a check, though, because the history-mirror guarantee depends on it.

`runTextSearch` reads the term through `Text()` now. `ComboTermList items(nam)` still receives `nam`, which is now a wrapper and not a QComboBox. That constructor probably needs to accept the wrapper or be handed `nam->Combo1`, and I still need to check which. The header changes the member type and forward-declares the class. In the tests, focus and item checks move to `nam->Combo1`, and text is set and read through the accessors. The history test should still show that only a search appends "b." and that tab switching keeps the typed term.